Taking a book in steps is meant to keep each hold of the data lock short, with each step's work limited by its budget. Today that limit doesn't hold. When writers mark many records between two steps, the next step looks up every marked key under the lock before its budget is even checked, so one hold can grow with the number of writes. Marked keys should be handled a bounded amount per step, with a lookup charged fairly against the budget. The hold-time measurement should also count only time spent holding the lock, not time spent waiting for it.

Right now `take_step` calls `note_marks` at the start of every step with all the marks taken since the last one. `note_marks` walks every key. If the frame holds that row (`rows_.count`, outside a whole take), the key goes into the `pending_keys` set. Otherwise it does `book.find` and `position_in`, and if the record lies among the rows already copied, it puts the offset into `pending_rows`. None of this is counted against `budget`. Only the later passes over `pending_keys` and `pending_rows` are, at one unit per entry. So a burst of writes between steps makes the next step as long as the burst, which defeats the point of stepping.

I want to store the marked keys cheaply when they arrive and do the costly part later, inside the budgeted loop. `note_marks` will take the marks by rvalue and move the key strings into a plain vector `marked`, with a cursor `marked_at`. If the cursor has already reached the end, I replace the vector outright and reset the cursor, so the vector doesn't keep growing across a long take. Otherwise I append. Group marks still expand as before, but their member keys go onto the same vector instead of into a set. `note_marks` no longer needs the book, so that parameter goes.

The budgeted loop then handles both kinds of key. A key the frame holds is copied into `keyed` via `keyed_at`, and if the book no longer has it, the take restarts whole. Any other key that `book.find` resolves is located by position. If it falls within the rows copied so far, the value is written straight into `rows`. If it falls further on, it will be copied when the scan reaches it. Doing this at lookup time rather than at mark time is still correct, because a record lost between steps already sends the take back to `start_whole`, so positions are stable while the take continues.

A lookup costs much more than copying a record: hashing plus cache misses in two large tables. Charging it one unit, as the old loop did, would understate it. I'll charge a fixed 16 per key and only start a lookup when at least that much budget remains. The consequence is that a budget below 16 never consumes marks. The final unbounded step still clears them all. The header comment on the step budget should state this weight. Switching from a set to a vector means duplicate keys are no longer deduplicated. Repeats just cost another lookup, and `keyed_at`'s `try_emplace` keeps `keyed` free of duplicates. The completion test becomes `marked_at == marked.size()` together with the existing checks. `Taken`'s fields and `clear()` have to change to match, so a restart also drops unread marks.

Separately, the callers that time a hold in `take_rows` and `rebuild` read the clock before acquiring the lock. Their figure therefore includes waiting for the lock. I'll move `t0` to just after the `lock_guard` so it measures the hold alone.

For tests, the stepped-take test currently uses a budget of 1 per step. Under the new weighting that would never get through a marked key until the unbounded fallback. It should use 16, the smallest step that does real work, either one lookup or 16 copies. The test should still check that, once a step reports the take complete under random writes between steps, the frame equals a whole take made in one hold at that moment.